When the editor crashes or is killed, every unsaved change in the open documents is lost. It should keep recovery copies of modified documents while the user works. On the next start it should list the copies a session left behind without ending cleanly, and let the user reopen them, keep them for later, or delete them. If copies cannot be written, a notice in the status line should say so, and editing should go on.

Today the main frame creates document windows in CreateDocumentWindow, merges menus and runs FormCreate. Nothing follows a document's edits outside the document itself, so a crash leaves nothing to restore. The frame is the natural owner because there is one for the whole run. I give it a recovery store, held as a shared_ptr because every document's copy holds a reference to it. The store then outlives each copy, whatever order the windows and the frame are torn down in. I attach each copy as a direct child of its TForm2, which ties its lifetime to the window. RecoveryCopyOf can then find it with findChild, and the frame needs no map that could go stale. A private followForRecovery does the wiring right after the window is set up.

The copy should be marked changed only while the editor reports itself modified. When the modified flag clears, as after a save, the copy should be told it is unmodified. Write failures go to a permanent status-bar label that hides itself again when the store recovers, so the error does not block editing. OfferRecovery runs from main on a zero timer, after the frame shows. Damaged copies still need an entry in the list. Tests should pin down the following: a copy exists per document, saving clears it, failure shows the notice and recovery hides it, and Keep leaves the copies in place.